Deleting a menu item that holds a submenu, after the menu bar has been built, does not clean up the built Win32 menu as expected. The submenu handle should be destroyed and its entry dropped from the parent's built menu. The remaining items should stay intact and keep their own submenus. Otherwise stale handles and phantom entries are left behind.

A built awwMenuItem tree keeps native handles. The root's gethmenu() produces the bar, and each item with children stores its own submenu in hmenu. The existing tests cover removing plain items and keeping the order of the rest. They probably don't check what happens when the item being deleted owns a submenu. If the destructor only detaches from the parent's list, or removes the entry without destroying the popup, then the HMENU leaks or the bar keeps a dangling entry. I need to check the destructor and the parent's removal path. Deletion should remove the entry by position from the parent's built menu and then call DestroyMenu on its own hmenu, in that order.

The test builds File with Open and Edit with Undo, then takes the bar and File's submenu handle and deletes File. It should pin down three things. IsMenu on the old submenu returns false. The bar has exactly one entry, reading "Edit". That entry's submenu is still Edit's own hmenu, so removing a sibling must not destroy or swap the survivor's popup.